Two lists that should order names alike, the person choices and the phone book rows, each use their own case-blind comparison. One folds case with the C library's locale-dependent lowercase. The other folds only ASCII letters. Names with bytes outside plain ASCII can therefore sort differently in the two lists. I want one case-blind ordering shared by both, so they always agree.

In this file, `personChoices` sorts with a local `compareFolded`. It lowercases each byte with `std::tolower`, so it depends on the current C locale. When one text is a prefix of the other, the shorter one sorts first. The phone book rows instead use `foldAscii`, which maps only A–Z. Under a non-"C" locale, high bytes can fold in one list and not in the other. I am moving the fold into one shared `compareCaseBlind` in organizer/CaseBlind.h. Both callers then use the same rule, and `<cctype>` can go. I still need to check that the shared function keeps the prefix-first rule. It probably folds ASCII only, like `foldAscii`.

Tie-breaking stays local to each caller. Here, `std::stable_sort` keeps document order for lines equal but for case. The phone book's `caseBlindLess` falls back to exact bytes. Tests should pin three things. Case-only duplicates keep document order in `personChoices`. A shorter prefix sorts first. A name with a non-ASCII byte lands in the same relative position in both lists.